The popups screen test flakes on a busy machine. The transient "操作成功" toast is shown for only a few seconds, so it can be gone before the test gets to look at it. The toast should stay visible until the test has finished with it, and the test should then take it down.

Today the TransientMessage case asks Toast::getInstance() for a tip lasting 3000 ms and returns the toast's "content_frame" child with an empty cleanup. On a loaded machine the toast may reach the screen only after a tip's usual few seconds have passed, so the check can find nothing. Raising the display time to something the test never reaches (600000 ms) removes that race. The test still has to hide the toast itself, the same way the tip case returns a lambda that calls hide(). I keep the dismissal in the test's cleanup instead of relying on the tip's own timeout.

Toast is a singleton, and it could in principle be destroyed before the cleanup runs. So I capture it as a QPointer<Toast> and only call hide() if the pointer is still valid. A test should check that the content frame is visible while the screen is examined and that nothing is left showing once cleanup has run.